When a folder below the selection cannot be listed, the remote delete, the server-side move and the download-and-move walks treat it as empty. They go on to remove it and the folders above it, or try to, even though their contents were never seen. Such a folder, and every folder above it, should stay, while the rest of the selection is still handled and the failure is still reported.

A connection that breaks is a separate problem. Today it is probably logged as one more unlistable folder and the walk goes on. It should end the walk with the connection's own error.

Today the walkers' FindFirstInDir catches a failed listing below the selection, increments listFailures_, logs it with LogListFailure and rethrows. The walk then passes the folder over: OnEnterDir has run and no OnLeaveDir follows. Walkers that take away what they walk never learn which folder was skipped, so the parents can still be emptied and removed. The upload-and-move walker works around this by overriding FindFirstInDir itself so it can mark the folder kept. I would rather not copy that override into every walker. Instead, the pair base classes in this header and the single-side FTP search get one hook, OnPassedOver(folder), which defaults to doing nothing and is called right where the failure is counted. The local-to-remote base needs the same hook, so the upload walker can move to it. The delete and move walkers then override it with Kept.MarkParentOf(folder).

The second need is that a broken connection is not a refusal. I will add EndsWalk(error) on the FTP-side walkers, returning ConnectionLost(error, *Connection). When it returns true the failure is neither counted nor logged, and the exception ends the walk. The header comments need updating to match. A test should run a delete and a move within the server against a server that refuses to list one nested folder. It should check that the folder and its ancestors remain, the rest of the selection is handled, and the operation fails naming the folder.